Now() keeps a separate local clock in every thread, so each thread that reads the time looks up the system zone's offset again at its first read of every second. With many refresh threads reading the time at once, these lookups pile up on the library's zone lock. The offset should be looked up once per second for all threads together, and Now() must still read the correct local time in every thread.

Today Now() is a thread_local TLocalClock, so the once-per-second zone lookup is per thread. The cost is in TLocalClock::SystemOffset: the C library checks the zone file under its zone lock, and about twenty refresh threads hit that at the same moment. I want one offset shared by all threads. A mutex would only move the contention somewhere else. Instead I keep a single atomic 64-bit word holding the second in the high half and the offset in the low half, so a reader gets both from one load or neither. Relaxed ordering is enough, because the word carries its own second. If two threads race, both look the zone up and store the same value, which does no harm.

The edge cases come from the packing. A second below zero, or at or above UINT32_MAX, does not fit, so those fall back to the thread_local clock. The all-ones sentinel can never match a valid second. The offset is stored as uint32_t and cast back to int32_t, which keeps negative offsets. The header comment about one clock per thread has to change. The test should run eight threads, each calling Now() 200 times under a CET zone, and check that every reading falls between the QDateTime readings taken before and after it.